When the camera wall starts, and whenever Refresh is pressed, the six picture controls are supposed to show the "working" placeholder while the new pictures are fetched. In practice the window is not repainted before the transfers begin, so the user can see a blank window, or the previous cycle's pictures, instead of the placeholders. Where the window can be painted right away, the placeholders should appear on screen before any transfer starts, both at start and on each Refresh. A window still waiting to be exposed should simply be painted once it is. Closing the window or ending the program in the meantime must still be handled cleanly.

RefreshCameras calls showPlaceholders, sets the hourglass pointer and sets the capture paths. It then goes straight into downloadAll and writeAll, and returns early if either reports that the window closed or the program ended. showPlaceholders only changes what each picture control holds. The actual paint is a pending event, and nothing delivers it before downloadAll sets up the Inet transfers. So the first paint of each control probably happens only once the download loop starts waiting, with transfers already executing. On the first cycle the window may never have been painted at all by then.

What I need is a way to deliver the events that are already pending, such as the exposure and paint of a window just shown, and then return. It must not run a loop until something quits it. The Engine already has waitAlive, which counts the wait in m_waiting so that input is held back, and reports whether the program ended or the form was unloaded. I'll add a sibling, catchUp(form), built the same way. It bumps m_waiting and calls processEvents with ExcludeUserInputEvents only while the program is alive and the form is loaded. It then decrements and returns the same liveness test. Calling processEvents directly from CameraWall would skip that bookkeeping and could let a click re-enter Refresh midway. Using waitAlive with a zero-length timer would work, but it is heavier and obscures the intent.

In RefreshCameras, catchUp goes first in the existing chain of checks: catchUp, then downloadAll, then writeAll, returning early if any of them fails. That way a window closed during the catch-up is handled exactly like one closed during the transfers. A window that is not yet exposed gets no paint out of processEvents. It is painted later, with the transfers already under way, and I accept that rather than waiting for exposure. The comment should say this. I need to check that m_owner exposes engine() and that the form type fits catchUp's signature.

The test, placeholdersPaintedBeforeTheTransfersStart, runs offscreen, where the window can be painted at once. An application-wide event filter records the first Paint event of each of the six controls, the names in kSixControls. For each one it notes whether the control was not showing the placeholder, meaning its picture differs from working.jpg decoded at its shown size. It also notes whether any source's Inet control was executing at that moment. firstPaints reports controls that were never painted or were painted wrongly.

The test checks this across start(). It then processes events so the first cycle's pictures get painted, installs a fresh recorder, and checks it again across a click on cmdRefresh. Finally it confirms that the normal pictures, bodiesAt(5), end up shown. The fresh recorder matters because the filter only keeps each control's first paint, so a paint from before the click must not count. The filter always returns false, so the paints still go through as usual.